The source files follow no single layout. Long declarations such as the text-drawing prototypes wrap at a narrow width. Trailing comments are padded with different amounts of space. One-line bodies and if/else branches are written differently from one file to the next. I want the whole codebase in one consistent, wider-line style, with no change to behaviour, so that later changes show only real edits and not layout noise.

In this header, drawText and drawTextWithBG are wrapped well short of the width that a wider limit would allow. The trailing comments on the WidgetRecord fields password and state, and those on the LCD_FONT_SMALL and LCD_FONT_BIG defines, carry more padding than a plain consecutive alignment needs. The other sources have the same mix. Some short shape wrappers such as drawLine and fillRect are split over three lines, sendText and drawTextChecked wrap early, and the keyboard code puts each `if (x) a;` and `else b;` on a single line and whole `case` bodies on one line. The cause is that the code is not run through one formatter setting. I will apply one style across every file in a single pass. Hand-fixing only the lines I happen to touch would just keep the drift going.

Nothing semantic may move. In the header, the parameter names, types and order of both text prototypes must stay exactly as they are. The macro values 0x41800000 and 0x41C00000 keep their block comments, which only realign. The field comments keep their wording, including the note on label[80]. The same holds for drawTextKey, the Widget constructors and the keyboard constants, which are only reflowed. The check is that the project still builds to the same behaviour and that running the formatter again changes nothing. A reviewer should also confirm that every split if/else and switch keeps the same statements in the same branches.